The test helper that builds a session of key presses keeps its own hard-coded string of note symbols. That string can drift from the symbols the keyboard actually writes. Sessions used in tests should always contain exactly the symbols the note code assigns to each key.

Right now `Session(tokens)` cycles through a static QString literal of symbols. For each token it appends a space and then `symbols[i % symbols.size()]`. That literal is a second copy of the key-to-symbol mapping. If the mapping in the notes code changes, or the count of keys changes, the test sessions quietly stop matching what the keyboard writes. The cycle length would also be wrong.

The notes code already exposes that mapping through notes/notesymbols.h. It provides `SymbolOfKey` and `kNoteKeyCount`, and the note-symbols tests already check that every key round-trips. So I'll include that header, drop the literal, and append `SymbolOfKey(i % kNoteKeyCount)` for each token. The leading space and the `reserve(tokens * 2)` stay as they are.

This is part of a wider test cleanup that moves duplicated helpers into shared places. Other tests probably need no change from this. Any test that counts or compares session contents should still pass, because the sessions now follow the real mapping.